Files that hold a password, token or key are checked by name and then read in a separate step, so the file that gets read may not be the one that was checked. The checks also miss a file owned by another user and put no bound on size. Such files should be read only when the opened file is a regular file of this user, closed to everyone else, and small, never through a link. A crash must not leave the secret on disk.

Today `Secret::Load(path)` reads the first line of a file and returns false only when the file cannot be read or that line is empty. The file is judged elsewhere, by `SecretFileProblem(path)`. It looks at the name and reports a missing file, a file that is not regular, or a mode wider than 0600. Because the look and the read are separate, a file swapped in between is read without being judged. There is no owner check, a link is probably followed, and a huge file would be read whole. Callers also learn nothing about why `Load` failed.

I want one shared reader, `ReadSecretFile`, that opens the file once and refuses to go through a link. It judges the descriptor it opened: a regular file, owned by `platform::EffectiveUser()`, with no group or other bits, and at most `kMaxSecretFile` (64 KiB). Only then does it read. The file could grow after that check, so reading stops at the bound. Reserving the text up front keeps the secret in one buffer that a wipe can clear. On failure `*text` must be empty, and `*problem` names the file and the fix but never its content. `Load` is built on this reader and takes an optional `problem`. `Assign` moves out of line. I route `geteuid` and `prctl` through the file call table so tests can fake them. `ForbidCoreDumps` runs once a secret is held. The oauth2 callers of `SecretFileProblem` probably need a look so they use the new reader.

Tests should cover each refusal: a link, a directory, mode 0640, another owner via a faked euid, and a file over the size bound. They should check that the problem text holds the path and never the secret. They should also cover first-line extraction, an empty first line, and a `prctl` refusal.